The temporary-directory helper for tests sits in the edit test media support and works only there. Other tests that need a scratch directory in the build's test output area cannot reuse it. It should be available to all tests, next to the existing temp-file helper.

Right now the edit test media source defines TempDir's constructor and destructor. The constructor builds KELMORA_BUILD_DIR/test_output with std::filesystem::create_directories and calls mkdtemp on an "edit-XXXXXX" pattern. The destructor runs remove_all on the path and ignores errors. The shared testing_support header already has TempPath, which makes the same test_output directory with mkdir, but the two helpers create that directory separately. I plan to pull the directory creation into one function, TestOutputDir, call it from TempPath, and define TempDir inline in the header on top of it. Then every test gets it without linking the edit media object. I also want to delete copying, because a copy would remove the directory twice.

There are two edge cases. If mkdtemp fails, path_ stays empty and the destructor does nothing, as it does now. mkdir does not create parent directories the way create_directories does, so KELMORA_BUILD_DIR has to exist already, which is probably fine. I still need to drop the declaration from edit_test_media.h, probably remove its <stdlib.h> and <filesystem> includes, and update the edit tests to use testing_support's TempDir. A test should check that the directory exists while the object is alive and is gone, contents included, after destruction.